The hard-questions CSV export lists each question only by game file, line and point, plus choices and who picked them. A teacher reading it in a spreadsheet cannot see what the question actually asked without opening the game file. The export should end each row with the question's words as the pupils saw them, guarded against spreadsheet formula injection like every other text cell.

HardQuestionsCsv currently takes only the ranked HardQuestion list. It writes a header and then one row per choice in each question, ending with the "Picked by" names. HardQuestion carries the type, file, line and point but not the question's text. The text lives in the game file, so the caller has to supply it. I will give HardQuestionsCsv a second parameter, a QStringList of question texts parallel to the questions, and append a "Question" column last. The loop then needs an index rather than a range-for. Using questionTexts.value(index) means a missing entry gives an empty cell instead of going out of bounds. Every choice row of a question repeats that question's text. Putting the column last keeps the existing columns where they are for anyone already reading them. The caller in the class window probably has to read each game file to build the list; that part still needs a look.

The unit test should pin down the new header ending ",Picked by,Question". It should also check that a text starting with "=" and containing a comma comes out as a quoted cell with the guarding apostrophe, the same treatment CsvLine gives to names like "-Cleo". The window test should check the real question text read from the game file.